Importing a bank into a directory has gaps. A tree that export would refuse as too deep can still be imported. checkboxType accepts any value from 0 to 255. Repeated keys pass. If the store write fails after the tree file was replaced, the two files can briefly disagree. Import should refuse the same depth that export refuses, accept only the valid checkbox types, and replace the tree and store files together or not at all, so that the bank stays readable.

In this header, kMaxTreeDepth (500) is applied only on export. The reason given is that the JSON reader takes at most 1024 nesting levels, two per tree level. Import does not check depth at all, and per-node place tracking copies the full name list and pointer string into every node, so a deep tree costs more memory than its input. writeBankWhole writes the tree file first and the store second, and restores the old tree if the store write fails. Even so, a crash in between can probably still leave the two files mismatched. I am changing writeBankWhole's contract so that both files change together or not at all. Both are written whole and flushed before either replaces the old one, and the two renames happen back to back.

The depth comment must now cover import as well. The readers should enforce the same 500-level limit. checkboxType should be limited to NoCheckbox through RadioButton. Tests should pin down a round trip of a tree exactly 500 levels deep, refusal at depth 501, refusal of checkbox type 3, a full-disk error being reported, and import memory tracking input size.